The picture-file tests compare decoded bitmaps with their own file-local helper, which walks the rows and checks the RGB bytes. Other tests likely need the same comparison and would end up copying it. Bitmap should offer a pixel-equality check itself, so tests compare two images in one consistent way and the local helper can go.

The test file defines a free function, samePixels, that returns false when width or height differ. Otherwise it compares each row with std::equal over width times 3 bytes, starting from a.row(y) and b.row(y). It compares only the pixel bytes the image uses, never any padding past the end of a row, which matters if rows have a stride. The test uses it twice: once for the full-scale decode against r.expected, and once for the reduced decode against a bitmap resampled by hand with ResampleBitmap. Keeping this logic private to one test file invites copies that drift, for example one that compares the whole buffer including padding.

I want the check to be a member of Bitmap so callers write full.bitmap.samePixels(r.expected). The member has to keep the same meaning: a dimension mismatch gives false, and then a row-by-row comparison of exactly width * 3 bytes. That way zero-height or zero-width bitmaps still compare equal when their sizes match. I also need to add the declaration and definition in Bitmap's header and source, which still need a look. The free helper then goes from the test, along with its now-unused includes if nothing else needs them. A small Bitmap test should pin down that a size mismatch returns false, that a single changed byte returns false, and that bytes past width * 3 in a row do not affect the result.